The sensor simulator's data channel loses track of connections when the host reconnects before its previous connection has fully closed, since the host defers that close. Sends and closeConnection must always target the newest connection. connected() and waitForDisconnect must report a disconnect only once no connection is being served at all. Separately, refuseConnections can start listening again slightly too early, so the last counted attempt may be accepted instead of refused. Reconnect and refusal tests depend on this, so both need to behave reliably.

Today DataChannelService keeps a single open_ pointer. serve() overwrites it with each new connection. On exit, it clears open_ only if open_ still points to that connection. That works while connections strictly alternate, but the host's old connection can linger until its deferred close while a new one is already open. In that case open_ tracks only the newer one. If the newer connection ends first, open_ becomes null while the older one is still served, so connected() returns false and waitForDisconnect returns early. The service has simply forgotten the lingering connection.

I will replace the pointer with a vector, live_, of every connection currently in serve(). serve() appends on entry and erases its own entry on exit. The erase can rely on std::find succeeding because the same call pushed it. connected(), waitForConnection and waitForDisconnect then check whether live_ is empty, so a disconnect means every connection is gone. Sends and closeConnection still need one target, and it has to be the newest. I could use the back of the vector, but handler threads can reach serve() in a different order than the accepts happened. So I want the real accept order. SimTcpServer numbers accepts, and SimConnection carries that number as acceptIndex. A small newestLocked() helper picks the highest index, and sendLocked and closeConnection use it. The index defaults to 0 for connections built elsewhere. With equal indexes the first one found wins, which is acceptable. The header comments on send and closeConnection need to say "newest", and the member comment should explain why several connections can be live.

The refusal watcher has a timing problem of its own. It sees an attempt's packet on the loopback before the TCP stack has answered it. So endRefusal can re-listen before the final attempt is actually refused, and that attempt gets accepted. A short pause of 10 ms before endRefusal lets the refusal happen first. According to the comment I'm adding, the host retries only after 50 ms, so the pause shouldn't swallow the next attempt. I should confirm that figure against the host code.

Tests should pin down several things. When a second connection opens while the first lingers, sends reach only the second, and closeConnection shuts down only the second. waitForDisconnect keeps waiting until both connections have ended, regardless of which closes first. refuseConnections(n) refuses exactly n attempts before the next one is accepted.